After a bootloader upgrade, the images are written and the board restarts. If the bootloader then refuses to read a part back, the GUI cannot report that outcome properly. It should show it as its own case: the image was written but not verified. The affected parts should be marked in the firmware tree, and the user should get a warning, not a green success and not a failure.

Today `Widget::get_resultModel` switches on the result code. Some codes mark the run and then call `endUpgrade()` with `m_versionsHeld = true`. For `UpgradeRestartFailed` it only calls `showTip` and says nothing else. The controller is gaining a read-back step. When that step is refused, it sends `UpgradeNotVerified`, and the unverified part names go in `r.message` joined by ", ". The widget needs its own branch for this code. Without one, the result would be either dropped or misread.

In the new case I split the message on ", " with `SkipEmptyParts`, so an empty message yields no names. I pass those names to `FirmwareTree::markRunNotVerified` together with `m_runParts`, then call `announceLayoutChange()`. I show `zhUpgradeNotVerifiedTip` both as a warning tip and as a persistent notice. I keep the versions held and end the upgrade the same way the neighbouring case does. The tree helper and the translation string probably need adding elsewhere. A test should check that only the named parts are marked and that the run still ends.